The input tests carry more than they need. The fixture hooks up a handler that probably no test uses. The fullscreen-toggle test has a name that promises Alt+Return, yet it drives only Return and 'f'. The wanted outcome is a smaller, tidier input suite that states plainly what it checks, in line with the same trimming across the other test files.

SetUp in the Input fixture registers the record handler for three ids: INPUT_MOUSE_ID, INPUT_JOYSTICK_ID and INPUT_KEYBOARD_ID. Probably no test drives joystick events, so the joystick registration only adds noise, but I still need to confirm that. AltReturnFlipsTheFullScreenWish presses key 13 with modifier 1 and expects fullscreen_wanted to flip. I would rather drop it than keep an assertion whose intent is unclear.

I keep the mouse and keyboard registrations, so counts such as other_calls in RegisteringTwiceKeepsOneRecord should stay the same. I also need to check that no remaining test depends on the joystick record. While I am here, I put the loop and TearDown on single lines. The remaining tests should still pin down one record per handler and the call counts on the mouse and keyboard paths.